The card background tab's constructor is one long function. It builds the fill checkbox, the fill group box, the solid and gradient rows, the pattern rows, the picture controls and the opacity stepper, all in a single body with a local lambda that creates colour wells. It is hard to read, and its shape no longer matches the other inspector tabs, which are being split into smaller builders. I want the constructor to read as an outline of the tab's sections. The widgets, their object names, their parents, the row order and the resulting layout must stay exactly the same.

Right now CardBackgroundTab's constructor takes the page and the InspectorLayout reference and does everything inline. It creates the vertical layout, the "Fill the card" checkbox, Card_Fill_Box with its QFormLayout, then the solid radio and well, the gradient wells and angle stepper, the pattern radio with its hatch combo and back colour, and the picture radio with the image box and its own form. It ends with the opacity stepper, adds the group box to the page layout and adds a stretch. A lambda named well captures ui by reference and makes a white ColorWell parented to Card_Fill_Box.

The length comes from three fill modes and the opacity row sharing one scope. The code already falls into natural sections: solid plus gradient, pattern, picture, and the closing opacity row. The sibling tabs are being split the same way. ShapeTab gets a border box builder, a fill box builder and a shape rows builder. ImageTab gets builders for scrolling content, border, effects and sliders. TextPropertiesTab gets a look form builder plus border and fill box builders. So I split this one into three member builders, one per fill section, each taking the form layout. The opacity row and the final layout calls stay in the constructor so it reads top to bottom.

The helpers need the InspectorLayout. The other tabs pass ui as a parameter where needed. Here all three builders and the well helper touch ui heavily, so I store it as a reference member, m_ui, initialised in the constructor's init list. Each builder binds a local `InspectorLayout &ui = m_ui;` so the existing bodies stay unchanged. The lambda becomes a member function `well`, because a lambda local to the constructor cannot be reached from the builders. It now reads m_ui.Card_Fill_Box as the parent. That box is created before any builder runs, so the pointer is valid when well is called.

Ordering is the main edge case. The form rows have to be added in the same sequence as before: solid and gradient, then pattern, then picture, and opacity last. Calling the builders in that order inside the constructor, and only then creating Card_alpha_Stepper, keeps the "Opacity:" row at the bottom. The page layout still gets the fill box and then the stretch at the end. The checkbox line between the vertical layout and the box stays where it is. Storing a reference means the InspectorLayout must outlive the tab. The existing code already writes into ui and relies on those pointers, so that probably holds, but it is worth a glance at whoever constructs the tab.

The header needs updating. It needs the m_ui reference member, the well declaration, and declarations for makeSolidAndGradient, makePattern and makePicture, each taking a QFormLayout pointer. It also needs a forward declaration or include for QFormLayout and ColorWell if they are not already visible there. I should check whether anything copies or assigns CardBackgroundTab. A reference member makes it non-assignable.

A test should build the tab on a scratch page and check the form's row order and labels. It should confirm every named widget exists with its object name and is parented under Card_Fill_Box, including the colour wells that well creates. It should also confirm that Card_alpha_Stepper has the " %" suffix and sits in the last row.